On Windows, a save whose full path runs past the old 260-character limit cannot be opened for reading: the open call fails, so such saves cannot be read even when they sit in deeply nested folders. Saves at any path length should open like any other.

ReadOnlyFile::open first rejects a path holding a NUL. It then hands path.c_str() straight to CreateFileW and, when the handle is invalid, returns the system message. A plain Win32 path longer than MAX_PATH is refused unless it carries the literal long form, so deep saves fail here. The same bare c_str() use probably appears in the mapped-file open, the attribute and read helpers and the folder listing. Converting in one shared helper, windows::system_path in long_path.h, keeps every call site consistent. It adds the prefix only when a path needs it and leaves short paths as they are, which is better than patching each caller in its own way.

The long form is taken literally by the system. So the helper has to normalise forward slashes and ".." segments, and UNC paths need their own prefix form. The NUL check stays before the conversion. A test should build a folder nested past 260 characters and check that opening and reading at an offset through ReadOnlyFile work there. A table test should pin down what the helper hands over for short, long drive, long UNC and slash-with-dot-dot paths.